Answers about letting an agent start a tool server are remembered, but nothing in the settings dialog shows them or lets the user take one back. Users want to see each remembered answer and revoke it, so that the agent asks again before its next query.

The settings dialog has a notebook with a single "General" page, built by AddGeneralTab. The remembered consents sit in Settings->ToolServers, a map from a key to an allowed flag, and no UI ever lists them. I'm adding a second "Tools" page in AddTabs. The header gets AddToolsTab, a toolAnswersBox member so the list can be refilled in place, and a private fillToolAnswers. The page shows a short dim intro line and one row per entry. If ReadConsentKey can parse the key, the row names the agent, the server and what it runs. If not, it falls back to the raw key. An empty map shows "No answers remembered."

Revoke erases the entry under SettingsLock and then calls RequestSave. Rebuilding the list inside the click handler would delete the button whose signal is still running. So I defer fillToolAnswers to an idle callback. The existing dialog test, which expects exactly one page, now has to expect two, with the second labelled "Tools". A test of revoking that checks the map and the redrawn list would also help.